On a small panel, especially in German, the property view becomes hard to read. The Diagnose page stacks its five identity fields one under another and leaves little height for the live-state table below. The table lets its value columns shrink until long values such as "Wiedereinschaltsperre" are cut off. The Monitoring pages are squeezed the same way, so the trend chart is crushed under the bar. Every value should always be shown in full, with the table scrolling sideways if it must. On a low panel, the Monitoring page should scroll rather than shrink its chart.

Today the Diagnose page's constructor builds its identity block with a QFormLayout. That gives one row per field: module type, revision, serial number, module tag and last programmed date. The QTableWidget of live states sits underneath in the same vertical layout. On a low panel those five rows take most of the height. I want the identity in two label/field pairs per row, which fits the five fields into three rows. A QGridLayout does this: field i goes to row i/2 and column (i%2)*2, and columns 1 and 3 stretch so the line edits take the spare width. A grid row no longer ties a label to its field the way addRow did. So I set each line edit as the buddy of its QLabel and copy the label text into the edit's accessible name.

The cut values come from the table header. Nothing stops a section from becoming narrower than its text, so the columns get squeezed to fit the viewport and the text is clipped. The cleanest fix is to raise the header's minimum section size to the widest text in the two value columns, columns 1 and 2. Cell padding is added on top: twice the style's PM_FocusFrameHMargin plus a few pixels. Once the sections refuse to shrink, the table scrolls horizontally by itself. I recompute this at the end of Show, after the cells are filled, because the widest value depends on the content and on the language. The minimum applies to the whole header, so the name column also cannot drop below that width. I think that is acceptable. With an empty table the minimum is just the padding, which is harmless.

I considered eliding with a tooltip, or setting a fixed width per column. But the whole point is that a value is never cut short. A per-column fixed width would also fight the stretch behaviour the existing tests check.

For Monitoring, I put each page inside the existing Scrolled wrapper before adding it as a tab. A low panel then scrolls the page instead of squeezing the bar and the trend. This breaks BuildMonitoring's teardown. Today it calls removeTab(indexOf(page)) and then deletes the page, but the tab now holds the scroll wrapper, not the page. So indexOf would fail, and deleting only the page would leave an empty scroll tab behind. Instead, for each stored page I look for the tab whose widget isAncestorOf the page and delete that widget. QTabWidget drops the tab when its widget is destroyed, and the page goes with it. The loop breaks after the first match so it never touches a tab whose index has shifted under it.

Tests that did qobject_cast<CMonitoringPage *> on panel.widget(2) now have to search with findChild from the tab widget, because the tab is the wrapper. The header declares the new private helper next to m_table. The bar graph's tick labels and the trend's time axis are being made to thin out their labels in the monitoring page code at the same time, so the scrolled page stays legible.

A new test should load German, size the panel to 360 by 400 and go online. It should then check that every value cell in columns 1 and 2 gets a section wider than its text's advance, and that enough non-empty cells were checked for the result to mean something. The header's length should exceed the viewport width, which proves the table scrolls. Then it should shrink the panel to 360 by 180, open the first Monitoring tab, and check that the chart view keeps a height of at least 160. Finally it should restore English.